UTF-16LE to UTF-8 conversion is hot when reading string tables, and it is slower than it needs to be. Only ASCII runs get a wide path, and that path is chosen at compile time with SSE2. Every text is walked twice, once to measure and once to write. A caller cannot refill a string it already owns, and cannot ask for the UTF-8 length alone.

The conversion should use the widest vector support the running machine has, with one binary for all machines. It should offer `utf8_from_utf16le(bytes, out)` to fill an existing string and `utf8_length_of_utf16le(bytes)` to return only the length. Every path the machine can run must give the same output as a plain converter.

Today `utf8_from_utf16le` works in two passes. The first pass finds the leading ASCII run with `ascii_prefix`, using 16-unit SSE2 checks when `__SSE2__` is defined and then groups of four, and measures the rest with the branch-free `utf8_length`. The second pass writes into a string sized once through `resize_and_overwrite`: `narrow_all` writes the ASCII prefix and `encode_all` writes the rest. Only that prefix gets the wide treatment. Past the first non-ASCII unit, the code goes four units or one unit at a time. SSE2 is the x86-64 baseline, so a compile-time switch cannot reach SSE4.1 or AVX2 without splitting the build.

I want the choice made at run time. I'll describe each implementation as a pair: a `measure` function and a `convert` function that is given an output end. A converter function returns the pair for a path, and `best_path` picks the path from `__builtin_cpu_supports`. That pick is cached in a function-local static in `chosen`. On anything other than x86-64, every path falls back to scalar. The SSE4.1 and AVX2 converters live elsewhere, behind a shared internal header. They will probably reuse `scalar_convert_one` and `scalar_measure_range` for the parts they don't vectorize, so those two functions stop being file-local. `scalar_measure_range` takes the full count `n` separately from the range end, so that a high surrogate at the end of a range still pairs with the low surrogate just past it. `utf16_path_available` reports SSE4.1 as available whenever the best path is not scalar, which assumes that a CPU with AVX2 also has SSE4.1.

Vector writers want to store whole registers, which can run past the last real byte. The plan is to allow `kUtf8Slack` bytes of headroom wherever the output buffer has room. For short texts, where 3n plus the slack fits in 1024 bytes, I convert once into a stack buffer and copy out the exact length, which skips the measuring pass. Longer texts are still measured first and written in place at exactly `length`, so the vector converters will have to honor `out_end` there. The scalar converter ignores `out_end`. The new overload that fills a caller's string sizes it to 3n plus the slack, because three bytes per unit is the worst case and a pair needs only four bytes for two units. It then returns the real length from the callback. I keep the comment about the callback's size argument possibly exceeding the requested size, and I still return the exact length.

I am also changing the scalar loop. It now tries the four-unit ASCII load whenever at least four units remain, instead of first checking that the current unit is ASCII. The scalar `measure` skips a leading run of all-ASCII groups before the branch-free count. The edge cases stay as they are: an odd trailing byte is dropped because the unit count is `size / 2`, an unpaired surrogate becomes U+FFFD, and an empty input produces an empty string.

For testing I need path-specific entry points in `detail`, so the suite can force each path regardless of what the machine would pick. The plain reference converter is currently duplicated between the unit test and the fuzz target. It moves into shared test support so both compare against one definition.

The tests should run every available path, and for each one check three things: the new string, a reused buffer that starts out holding stale text, and the length query all agree with the plain converter. The cases should include surrogates at the boundaries of vector blocks, unpaired surrogates at the very end, and inputs just below and above the stack-buffer threshold. The fuzz target should run the same three checks on every path.